The GIF readers decode whatever a damaged stream holds and fill the rest with the transparent colour. A caller therefore cannot tell a whole picture from a truncated or corrupted one. Today a program that needs its own artwork complete walks the GIF blocks itself with a private copy of the format rules. The GIF module should expose that check, giving the reason a stream is not whole, so every caller gets the same answer.

Right now the program that loads its images carries `gif_danificado`. It reads the header, skips the global table, then walks extension and image blocks through their sub-blocks to the trailer. It returns "not a GIF file", "cut short", "garbage in it" or "no picture in it". That duplicates knowledge the GIF module already has in `load_gif_header`, `read_extension`, `read_color_table` and `skip_image_data`. I'd rather add `gif_damage(data, size)` to the module, built on those helpers over a bounded memory source, and make the caller use it. Then the walk can't drift from what the decoder actually accepts. It must never read past `size` and must allocate nothing. A null pointer gets "not a GIF file". Reaching the end before the trailer gives "cut short". A byte that starts no block gives "garbage in it". A trailer with no image before it gives "no picture in it". The messages stay the same ones the caller already reports.

The test should take real fixtures and expect NULL for the whole stream. It should check that every prefix from 6 bytes up to one short of the full length says "cut short". Replacing the trailer with 0x99 should give "garbage in it". It should also cover a header-plus-trailer stream with no image, a non-GIF buffer, and a null pointer with zero size.